The test comments around the installed-program placement check are long and partly inaccurate. The helper `main` claims to print "the first link's title", which it probably does not do. I want shorter comments that say only what the test and helper actually do, so the suite is easier to read. The setpriv launch should be tidied without changing which process runs or with what arguments.

The test `installedProgram` runs the test binary itself with `--placement`, two ini paths and a mode. When the suite runs as root, it wraps that in `setpriv` so the child runs as uid/gid 65534 with groups cleared. The `writable` column covers a program folder the user can write and one owned by root. When the folder is root's, the placement should land in the user's own file and leave the administrator's untouched. The comment above the data function spends three lines on this, and the comment above `main` mentions a first link's title that probably does not apply. I'm shortening both so they still state the essentials: uid 65534 when root, root's folder sends the bounds to the user's file, and the helper saves a window at 300, 450, 9000 x 6000 or restores one and prints the calls.

In the lambda, `user` is currently a QStringList made by splitting a fixed string, even though it is only used in the root branch. I'll keep it as a plain QString and split it at the `process.start` call. The fixed string has single spaces and no empty parts, so the split gives the same four arguments as before, followed by `program`. The non-root branch still runs `program[0]` with `program.mid(1)`. No new test is needed. The existing two rows, run both as root and as an ordinary user, should pass unchanged and confirm the arguments are the same.